The router/LDAP picker falls over when an entry has an enormous name or description; lines can reach millions of characters. Just filling the box and opening its drop-down builds huge padded strings, and Qt then measures and lays out every line in full. That costs a great deal of memory and time. Opening the list for such data should use only a modest amount of memory. Everything else should stay as it is: the UUID stays out of sight past the right edge, there is an empty first line, the last matching entry is selected, and the selected UUID can still be read back.

Today `PickerLines` builds every line eagerly. Each line is the name padded with blanks by the longest name, then the description padded the same way, then `cUUIDGap` blanks, two more blanks, and the UUID. `FillPicker` clears the box, adds all these strings, inserts an empty line at the front and selects `lMatch + 1`, or -1 when nothing matches. With one huge name, every other line becomes roughly twice that long, because the padding follows the longest name, and the whole list is stored as full `QString`s. The `TPicker` constructor already tries to limit width with a plain `QStyledItemDelegate`, no eliding, no horizontal scroll bar and a minimum-contents size policy, and `showPopup` caps the popup at the box width. None of that prevents the cost.

The cost also comes from Qt itself. On styles where the combo popup behaves like a menu (`SH_ComboBox_Popup`), the list widens itself to its longest line and measures every line to find it. The list view also computes a size hint per item, and both the delegate and the box's own current-text painting hand the full string to text layout. Capping the window width after the fact does not stop any of that measuring. So I need to remove all the places where a whole line gets measured or drawn.

I'll replace the string list with a model, `TPickerModel`, that holds the records. Moving `PickerRecord` into its header lets the model own it. `FillPicker` then passes the records to the model, taking them by value and moving them, and no longer calls `clear`/`addItems`/`insertItem`. The model probably produces line text only when asked. It must still put the empty line first and end each line with the UUID, because the readback takes the last 50 characters, and I need to check that the model does this. A reset may leave line 0 selected, so `FillPicker` still sets the index explicitly.

For drawing, the point is that lines are drawn unelided and clipped at the right edge, and every character is at least a pixel wide. So for a width of w pixels, only the first w characters can ever be visible. `VisiblePart` cuts a line to `max(width, cMinVisible)` characters. It steps back one position if the cut would end on a high surrogate, so a pair is never split. The delegate applies it in `initStyleOption` using the larger of the rect width and the widget width, since the rect can be empty during size-hint queries. `TPicker::initStyleOption` does the same for the closed box's current text. A proxy style returns 0 for `SH_ComboBox_Popup`, so the list drops down rather than overlaying like a menu. `setUniformItemSizes` on the list view means one line's size stands for all of them. I'm overriding style hints rather than relying only on the width cap, because the cap was already there and was not enough.

Edge cases: a line shorter than the limit is returned unchanged. A narrow box still gets 256 characters, so the UUID stays hidden behind the gap. The style is parented to the picker so it is not leaked.

The `pickerHugeName` test should open the popup, process events, check that heap growth stays under 64 MB, and then select with Down and Return. Its heap difference is unsigned and can underflow if memory is freed in between, so I'll clamp it to zero when the current heap is not above the starting value.